The `gen` command does nothing useful. It opens the datafile and parses it as YAML, then loops `num` times with an empty body and exits 0 without printing a single word. Users who write a grammar datafile expect `gen` to produce words from it. The output should respect the options already on the command line: root, count, seed, depth and expansion limits, channels, IPA mode, path display, validation skipping and quiet. A faulty grammar should give a clear message on stderr and exit status 1, not a silent success.

Right now `run_gen` takes only the file name and the count. It refuses a directory up front because the YAML library leaks when reading one throws. It maps `YAML::BadFile`, parser exceptions and other exceptions to a `file_error`, builds a `bytecode_machine`, and then runs an empty loop. Nothing in it looks at the grammar's structure. The command line already collects root, seed, channels, ipaMode, showPaths, noVal and quiet, and `derive_limits` computes depth and expansion limits, but none of that reaches generation. The fix is not to grow this function in place. A new grammar subsystem does the work: a streaming event-handler loader that compiles val-strings and channel strings into a model, and an expander that builds derivation trees. So I drop the local `run_gen` and hand everything over in one options struct. That keeps `run` as pure argument plumbing and lets the generator stay testable with any output stream, not just `std::cout`.

For the limits I pass `lim.cdepth` and `lim.cexps`, the values `derive_limits` already computes, so `gen` and `diag` probably agree on what a bare `-d` or `-e` means. Grammar problems arrive as `grammar::grammar_error`, and I catch them right at the call. I flush stdout first so the words already written come out before the error text. Then I write `e.what()` to stderr and return 1. Other exceptions still fall through to the existing outer handlers. The new loader has to do its own directory and bad-file handling now, and I need to check that its messages match the old ones.

Tests should cover several things. The same seed should give the same output. `-n` should print the expected number of words. A missing or directory datafile should fail with the expected message. A grammar with an undefined node name should print a report on stderr and exit 1. Output already written should appear on stdout ahead of that report.